Two test comments in this file, above voceDiScansione and suonoSubitoEIntero, each spill onto a second line. Each should fit on one line and still say the same thing: the quieter scanning voice, a word asked before the sound module loads being spoken then, and the 60 ms bound with the recorder's 20 ms, the first sample and the cut-off by the next sound.

Right now the comment above voceDiScansione takes two lines. It says auditory scanning is quieter than the character, that a word asked for before the sound module loads is said once it loads, and that later words are said at once. The comment above suonoSubitoEIntero also takes two lines. It says each sound is heard within 60 ms of the click, that this includes the recorder's own 20 ms and is well before a pupil hears a lag, and that it plays from its first sample, whole or cut short by the next.

I am shortening each comment to one line and keeping every fact the test checks. That means the quieter volume, the word said once the module loads and later words at once, the 60 ms bound with the recorder's 20 ms inside it, the first sample, and whole or cut by the next. I drop only the remark about when a pupil would notice a lag, because no test checks it. The test bodies, the ModuloAudio setup and the sound file loop stay as they are, so behaviour does not change and no new assertion is needed.